Several general-purpose helpers (the clock, dialog wrappers, image list, twips conversion and URL opener) live under app/, even though non-app modules such as collect and tray need them. They should move to more fitting homes so those modules stop reaching into app/ and the layering stays clean.

Right now the main form includes Clock, Dialogs, ImageList, Twips and UrlOpener from app/. Lower-level pieces include them from app/ too: collect/frmPass pulls in Dialogs, and the UrlOpener implementation is also referenced from the about-box tests in tray. So collect and tray depend on app/ only for small utilities. That inverts the layering, because app/ should sit on top of those modules, not under them. I'm putting Clock in base/ since it has no UI dependency, and the four widget-related helpers in ui/. I'm not folding them into tray or collect, because several modules share them.

This is a pure relocation. Each includer just changes paths, kept alphabetical within its block, and behaviour doesn't change. I still need to update the build lists for the moved sources. I should also grep for leftover "app/Clock.h", "app/Dialogs.h" and similar includes in other files, and run the main-form, frmPass and about-box test suites to confirm everything still compiles and links.